The test environment gives us no way to set up a results file whose Ergebnisse table carries rules that another program added: conflict clauses such as UNIQUE(ZB_NR) ON CONFLICT REPLACE, or extra clauses after the CREATE TABLE statement. Tests need to rebuild an existing file's Ergebnisse table with a changed definition and keep its rows. Then we can check that edits and deletions under such rules never lose or misplace an examination.

The test helpers can run arbitrary SQL on a file through sqlAusfuehren, and they open connections through mitVerbindung. SQLite cannot add a table constraint to an existing table, though. To give Ergebnisse a UNIQUE … ON CONFLICT clause I have to rebuild the table. Writing out a full CREATE TABLE for every test case would duplicate the schema and drift from it. So I read the current statement from sqlite_master and derive the new one from it. The change is a short string: "++x" appends x after the statement, "+x" inserts x before the last closing parenthesis, so it lands inside the column list, and "a=>b" replaces text. This matches the data column in the new fremdeRegeln test.

The rebuild renames Ergebnisse to Ergebnisse_alt, runs the new CREATE, copies the rows with INSERT … SELECT *, and drops the old table. All of it runs in one transaction and rolls back if any step fails. I finish the sqlite_master query before the transaction starts so the statement isn't left open. The copy relies on the column order staying the same, which holds as long as a change only adds constraints or trailing clauses. An added clause like UNIQUE(ZB_NR) can make the copy fail if the existing rows already break it. The test data should avoid that, and if it happens the function returns false and nothing changes. The test then pins down that edits under these clauses are refused with one message and the file stays unchanged.